When storing a document on the server fails, the save routine decides whether to warn the user itself by temporarily swapping in a wrapper around the whole user interface and counting message boxes. That is fragile and has to forward every UI method. The transport should instead say whether the user already knows how the last call ended, so the routine warns only when nobody else has.

Today StoreOnServer installs a MessageCounter as Shared().UI around SendSaveFile and warns "the server gave no answer" only if the counter saw no message box. The counter forwards every UserInterface method by hand. It also misses one case: when a progress callback returns false, the transfer is cancelled without any message. With zero messages counted, the routine then warns about a missing answer the user caused by cancelling. I will have Connector record, per call, whether the user already knows the outcome. SendRequest sets the flag true on entry, because every exit path shows a message or follows a cancel. Only the kAnswer branch clears it, so both a real answer and an empty answer leave it false. StoreOnServer then warns when there is no connector or the flag is false, and MessageCounter goes away.

The connector tests should pin this behaviour down. In the reply-rule table the flag must equal "some message was shown". An unsendable request, refused before anything is sent, must report true. A cancel via progress must report true even though ui.messages stays empty. That last case is exactly what counting messages got wrong.